On a 24-bit screen, choosing a pixel format for the driver's request can land on a format with alpha planes, even though the driver asks for none. The window then keeps the alpha of every colour drawn, and reads hand it back. Formats with alpha should be chosen only when alpha is requested.

Right now `distance` scores a format by five things. A double-buffering mismatch costs 1<<40 and too little depth costs 1<<32. Below those, the colour-bit difference is shifted by 16, the depth-bit waste by 8, and the stencil waste is unshifted. Alpha planes never count, so formats that differ only in `alpha_bits` tie. The pick then falls on whichever comes first among the tied ones, and that can be one with alpha. I want an alpha mismatch to outrank depth and stencil waste but stay below colour bits. So I move the colour term up to a shift of 24 and add a flat 1<<16 when `format.alpha_bits > 0` differs from `wanted.cAlphaBits > 0`. I compare only presence, not the count, because the concern is whether alpha is kept at all.

A colour difference shifted by 24 still sits well under 1<<32, so the order of the higher terms holds. A test should ask with 0 and with 8 alpha bits, double- and single-buffered. It should check that the described alpha presence matches the request and that double buffering and 16 depth bits hold. The pixel-format listing should also group formats by alpha bits.